The LB and WAF deploys each keep their own near-identical message and logging for the case where the deploy cannot tell whether its service ran, so only the files are put back. Both should give the same wording from one place, naming their own files and program.

Today the LB deploy's put_back_files_alone logs kFilesBackAlone or kFilesNotBackAlone, depending on whether live.restore() succeeds. The WAF deploy holds its own pair of strings. They differ only in "LB"/"haproxy" against "WAF"/"nginx", plus the WAF's " until the next start" in the not-back text. Each side also works out for itself whether the process table answered, through a local RanBefore enum on the LB side and a bare expected on the WAF side. I want one helper in the service restore header, files_back_alone(target, back, files, program, until). It logs a warning when the files are back and an error when they are not, and returns the text. The optional until covers the WAF suffix without giving it a separate string.

The logging level per case must stay as it is now. The WAF side still logs its own restore error before the summary. RanBefore moves to service/pid.hpp so both sides share it. A test should pin the exact texts for both components and both outcomes, with the suffix only where it is given.